Printing a run's results as JSON (the plain items array, the full report, or the legacy form) uses far more memory than the data itself when a row holds a very long text, such as a huge version string or reason. The whole document is built as a JSON value, rendered into one string and then copied again with its newline before anything reaches standard output. Output should be written as it is produced, so a long text is not held several extra times. The bytes on standard output must stay exactly the same, including how invalid UTF-8 is replaced.

Today `print_json_report` calls `build_json_report`, which copies every row's strings into an `ordered_json` through `row_json`. It then calls `render_json` to get one pretty string and appends "\n", which makes another full copy, and hands the result to `write_stdout`. A row with a text of hundreds of kilobytes therefore exists in the row, in the JSON value, in the rendered string and in the concatenated string at once. The fix is to stop materialising the rows and the output string. The result must still match `render_json` byte for byte, because tests and users compare against it.

Building the value is not the main cost. The rows are. So for `Json` and `JsonReport` I write the items myself, field by field, straight from the `ProjectRow` and `LocalRow`. To avoid a second copy of the field list drifting from `row_json`, I pull the field order into one template visitor. It hands each key with a string, an optional string, a status name or a bool. `row_json` then becomes a thin use of it with small `field_json` overloads, and the streamed writer uses the same visitor.

Output goes through a writer that buffers into 64 KiB pieces and writes each piece with `write_stdout`. A single chunk larger than a piece is written directly after a flush. The first failed write is kept and later writes are skipped, so the error surfaces from a final `finish`. I derive the writer from nlohmann's `output_adapter_protocol`. That lets its `serializer` dump the non-item parts of the report (summary, diagnostics, applyOutcome, compatibilityRules) into the same stream with the same replace handler, at the right starting indent. To get those parts I factor the report construction into a helper that leaves `items` empty. `build_json_report` reuses that helper, so both paths share one definition of the report's shape and member order. The legacy form keeps building its value but is now serialized straight to stdout via a public `write_json_stdout`.

The delicate part is escaping a long string in pieces. I let `render_json` escape each slice and strip its quotes. The replace handler tracks UTF-8 state, so cutting inside a multibyte sequence, or inside a run of invalid bytes, could change how many replacement characters appear. I cut each piece just after an ASCII byte, where the decoder is back at its start. If the first piece holds no ASCII byte, I search forward for one, and failing that I take the rest whole. A long run of invalid bytes therefore still renders as one slice. Empty items must print as "[]" the way nlohmann does. Objects and fields must indent by two and four spaces more than the array's indent, which is empty for the plain form and two spaces inside the report. Commas and the closing newline must also be placed exactly.

The stderr lines that follow for non-report formats stay as they are. The header needs a declaration for `write_json_stdout`, and `<memory>` is needed for the shared writer the serializer takes.

A test should compare captured stdout against the rendered value plus a newline for both formats. It should cover an empty report, giving "[]\n" and the empty-items report. It should also cover a text longer than a piece that mixes two-byte characters, truncated three-byte sequences, quotes, backslashes and newlines, so cuts land everywhere. Further cases are a very long run of invalid bytes with no ASCII, a control-character field that needs \u escapes, a local row next to project rows, and a diagnostic carrying invalid UTF-8.